Several test and generator sources no longer match the project's formatting style. Long regex-building calls are wrapped with deep hanging indents, short loops are split across lines, nested ternaries are hard to read, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should be brought into line with the formatter's output so that later formatting passes leave them alone. Test behaviour and generated problems must stay exactly as they are.

The chapter-eight tests each start by matching the problem statement against a long regular expression. That expression is built by joining string literals with `number_group`. In `PhOfAHydrogenElectrode`, `IonConcentrationOfAnElectrode`, `SolubilityProductFromACell` and `ChlorocomplexFormationConstant`, the `match(statement(), ...)` call is wrapped with continuation lines aligned far to the right, under the opening of the argument list. Some of those lines run past where the formatter would break them. The same pattern shows up in the sweep-case files (`numbers(...)` and `match(...)` calls), in the gas-equilibrium helper's parameter list, in a `for` header using `std::sregex_iterator`, and in `set_slot_digits` calls in the generator. None of this is wrong, but it is not what the formatter produces.

The problem is that these files do not match the current formatter configuration. If I leave them, whoever touches one of these tests next gets the reflow as a side effect, and the real change gets buried in it. The cleanest fix is to run the formatter over the affected files and take its output as it comes. Rewrapping by hand would just create a second private style.

I could shorten the lines by pulling each regex into a named local `std::string` before calling `match`. The code almost invites that, since every test has the same shape. But that is a refactor, not a formatting pass, and it would make reviewers check that each pattern still means the same thing. I'd rather keep the expressions where they are and let only the whitespace move. Then the review reduces to confirming that no token changed.

A few spots need extra care. In `SolubilityProductFromACell`, two adjacent string literals ("...a(d argento| piombo| mercurio) " and "con \\[([^\\]]+)\\] = ") are joined by the compiler with no `+` between them. Reflowing must keep them adjacent and must not split or merge their contents. The raw-string pieces in the sweep cases must also come through byte for byte. In the `for` loop over `{shown, g[2]}`, the body moves onto the same line as the header. With no braces, the `EXPECT_TRUE` and its streamed `<< ph` are still the single statement of the loop, so the meaning is the same. The nested ternary that picks the unit string gets its conditions and results aligned in columns, and the branch order stays the same. The include reorder moves `<map>` after `<cmath>`. These are independent standard headers, so their order has no effect.

Beyond the test file, the generator functions (`generate_problem_9`, `generate_problem_12` and their neighbours) and the sweep-case tables in the other test files get the same treatment, so that one formatter run over the tree is a no-op afterwards. I should probably also check whether other sources in the same directories drift in the same way. Fixing only some of them would leave the noise in place for the next person.

There is no new behaviour to test. What matters is that the existing tests still compile and pass with the same results as before, and that the generated problem and answer texts do not change. Those are what the regexes are checked against, so any accidental edit inside a literal would show up as a match failure. If the project has a formatting check, running it against these files should report no differences after the change.